The unification pre-check counts records that belong to a year other than the one being unified. It compares only the calendar year of each record's date. That disagrees with how the shell decides which dates belong to a given year, so some records are miscounted as "other years" or missed. The count should use the same year-membership rule the shell uses.

Today ContaOutrosAnos walks file `a` and, for each record, takes date::year of dia(rec). If that differs from `ano`, it increments anos[y]. The rest of the shell decides whether a date falls in a working year through its period logic, and that may not match a plain calendar-year comparison, for example with fiscal periods or special sentinel dates. So this check can flag or skip records inconsistently with what the year's screens and reports treat as belonging to `ano`.

I'll include the shell's period header and use shell::DataDoAno(d, ano) as the membership test. When a record falls outside the year, I still bucket it under date::year(d), so the map keys stay calendar years for the message. I'm reusing the shared predicate instead of recreating its rules here, so the two can't drift apart again. I should check what DataDoAno does with empty or zero dates, since those records will now be classified by its rule. A test should have records near the year boundary, and ideally an empty date, and confirm the counts match what DataDoAno reports.